When a shell command fails because the captured entity cannot be appended to model space, the command only prints an error code to the command line. The failure should also be reported as a command failure, so that callers and scripted runs can tell the command did not succeed rather than just scanning printed text.

In PostShell, when AppendToModelSpace returns anything other than Acad::eOk, the code prints "Failed: Errorcode for postToDb() is: %d" through acutPrintf and returns. Nothing outside the command line learns that it failed. The solid extrude dialog is getting the same treatment at its MsgSolidNotMade paths, so I want this path to go through the shared failure reporting in plugin/shell/command_failure.h as well.

The simplest way is to build the message once into a CString with Format, print it with acutPrintf("%s", ...), and pass the same text to ReportCommandFailed. That keeps the printed output the same as today and makes the reported reason match it, with no second copy of the format string. Printing through "%s" also stops the built text from being read again as a format string. The early return stays, so the entity is still not released. A test that forces AppendToModelSpace to fail should check that the failure is reported with the error-code text and that nothing gets added to the drawing.